The RestoreWaitsWhileAnotherCopyHoldsATable test is flaky under load. The second copy holds MATCONS for a fixed 1.5 seconds, and on a slow machine it can let go before the restore ever hits the table. The test should prove the wait reliably, whatever the load, and still finish quickly.

Today the test spawns the helper with holdopen MATCONS 1500. The helper opens the table shared, signals that it is ready, and then just sleeps for the given milliseconds. The test then runs UNZIP and expects the restore to wait. Whether it actually waits depends on timing. If starting the restore takes longer than 1.5 seconds, the hold is already gone, and the test passes without ever exercising the wait path. Raising the sleep alone would make each run slow. So the hold has to end on an event rather than a clock.

My plan is for the helper's Hold to take the table name. It polls every 5 ms and returns either when the time runs out or when a <name>.release file exists. The scratch and session modes pass "scratch" and "session" as their names. In the test I pass 60000 as a ceiling and install a kolu::SetMsgBoxObserver. It still records each title and text into waits, and when the "Spegnere tutti i terminali..." prompt appears it creates MATCONS.release. That prompt is probably the restore telling the user to shut the other terminals, which is exactly the proof that it waits. I also remove any stale MATCONS.release before spawning, the same way MATCONS.ready is already removed, so a leftover file from an earlier run can't end the hold early. The test should still check that Join returns 0 and that the wait message was recorded.